Paper code 13 means B5 as Japanese offices use it: JIS B5, 182×257 mm. Nothing currently checks what page size the PDF file printer gets for that code. If it ends up as ISO B5 (176×250 mm), the printed forms come out on the wrong sheet. This needs to be checked and kept correct.

SetPaper turns a stored paper number and an orientation into a page layout on the printer. The existing test for the PDF file printer checks its 600 dpi, zero margins, pens and screen set-up. No test covers paper code 13. Qt has two different B5 sizes: QPageSize::B5 is the ISO 176×250 mm sheet, and JisB5 is the 182×257 mm one. It would be easy to map code 13 to the plain B5 name and probably never notice on screen. I want the mapping for 13 to resolve to JIS B5. If it doesn't, I'll correct that entry in SetPaper rather than adjust sizes afterwards.

The test should call SetPaper(p.printer, 13, 1) on that same PDF printer. It should then compare pageLayout().pageSize().size(QPageSize::Millimeter) with exactly 182×257, with a note naming JIS B5 so a failure is self-explanatory. QPageSize reports its size in portrait regardless of layout orientation, so this check pins the sheet only, not the orientation. I'll place it before the screen set-up calls so those later checks are unaffected.